Some labels and pictures in our windows respond to clicks, such as the pin picture on the main window and the links on the about window. Today they only answer the mouse. Screen readers and other assistive tools see plain text or an unnamed image, with no action to invoke and, for the pin, no pinned or unpinned state. Every clickable label and picture should be announced with a name, offer exactly one action that does what a click does, and the pin should report whether it is checked. The startup check on the dispatch table should also catch a click row aimed at a control that cannot be clicked.

Right now a click on a label or picture is made up by the event router. Its event filter watches every child for a mouse press and then a left-button release inside the same widget, and delivers Event::Click for it. Buttons are left out because their clicked signal already does this. So the click exists only as a pair of mouse events. The widgets themselves are ordinary QLabels: no accessible role other than a label, no action interface entry, no checked state. The pin is two pictures, Image2 and Image1, that swap on click. A screen reader cannot tell what either picture does, and the window's stay-on-top state is exposed nowhere.

I want the clickability to live in the widget and not in a filter. A label subclass can emit its own clicked signal and report an accessible role of link or a checkable toggle, with a single action that runs the click. The design decides which rows get that kind of widget. Rows marked as a link or a toggle, with an initial checked state, are built as this clickable label. All others stay plain QLabels. The router then connects these widgets the same way it connects buttons, and its filter goes back to reporting mouse moves only. I prefer this to keeping the press/release logic and adding accessibility on top. That would leave two paths delivering the same click, and an assistive action would still need a route that never passes through the filter. Design rows also need an accessible name. Pictures have no text, so without one a reader has nothing to announce.

The dispatch check has to become stricter for the same reason. hasControl only asks whether a widget or action with the name exists. A Click row pointing at a plain QLabel would pass, yet nothing would ever fire it, because the filter no longer turns presses into clicks. So the existence callback also takes the row's event. An action counts only for clicks. A mouse-move row accepts any widget. A click row needs a button or one of the new clickable labels. rowsWithoutControl and its callers pass the event through, and the fatal and warning messages now say the control must take the row's event.

I need to watch the pin closely. The two pictures must share one accessible name, so the toggle sounds like a single control. Each must report checked to match the window's WindowStaysOnTopHint. Toggling through the accessible action must swap the pictures exactly once, the same as a mouse click. Stacking matters too. Once labels claim clicks, a caption drawn over a clickable picture becomes a real problem, so I want a test saying that only deliberate stacks overlap. Deliberate means the same rectangle, hidden and shown picture twins, or a caption that continues behind another. Group boxes and the Picture containers draw behind their controls, and a text label draws only where its wrapped text goes.

To prove each action runs its own row, I'll let Program take a substitute table. The test then swaps every Click handler for a recorder that notes its row index. Recorders are generated up to 64 rows, with a check that the table fits.

The tests should then pin down several things. Every picture label has a name. Labels with no click row offer no actions. Labels with one are a link or checkable, have a non-empty name, and offer one action that records exactly their row. The pin alternates correctly over two mouse clicks followed by two accessible toggles. The dispatch check still counts every non-window row.